The strip at the top of the main window is still a plain placeholder panel of fixed height labelled "Toolbar and location bar". There is no working location bar. Users cannot see or type the folder the file list is showing. View > Toolbars > Location Bar (Ctrl+3) does nothing and is never checked. Focusing the location field and Refresh (F5) are also missing. We need a real rebar holding a location bar. It should follow the file list's folder, be showable and hideable from the menu, and remember its band layout in the settings.

Today CreatePanes makes rebar_ with CreatePlaceholder. It passes kRebarId, a caption, a fixed kRebarHeight, and a visibility of showToolbar || showLocationBar, so the top of the window is an empty panel. The comment above the constants groups the rebar with the control panel, visualizer and status bar as "plain panels of a fixed height". Nothing in this file connects the file list to anything that could show its folder. MainWindow also does not implement any host interface for the file list.

I want a real ReBar member that creates the rebar window. Its handle still goes into rebar_, so Layout and the rest of the code that uses rebar_ keep working without edits. The bands are created right after. The toolbar band needs the toolbar window, which does not exist yet at this point, so I pass nullptr for it and leave a comment. The location band is passed as a lambda that calls locationBar_.CreateLocationBar(reBar_, fileList_). That way ReBar decides when the band is built, and CreatePanes does not have to know its order. kRebarHeight goes away, and the comment stops listing the rebar among the placeholders. kRebarId stays, because the rebar's notifications still arrive with that control id.

To link the file list and the bar, MainWindow becomes a FileListHost. The constructor calls fileList_.SetHost(this). ShowLocation forwards the folder to the location bar, but only once GetHandle(&locationBar_) is non-null. The file list may report a folder before the bar's window exists, or when the bar was never created. RunCommand passes on to the toolbar, and LoadPlaylist wraps playlist_.LoadPlaylist. QuerySave already exists, and now it also overrides the host interface. I use an interface here rather than handing FileList a MainWindow pointer. That keeps FileList from depending on the whole window, in the same way ListViewHost and BusyHost already work.

For persistence I listen for RBN_LAYOUTCHANGED from kRebarId in OnNotify. When showLocationBar is set, I call locationBar_.SaveBand. A hidden band has nothing worth saving, and saving it could overwrite the stored layout. ToggleLocationBar flips the setting, shows or hides the bar, then lays out and redraws. RefreshProgram wraps the file list refresh, the layout, the redraw and the title update in a BusyScope with a "Refreshing program..." message, so the cursor and status text show that work is going on. MainMenu needs cases for ID_VIEW_LOCATION_BAR, ID_LOCATION_FOCUS and ID_VIEW_REFRESH, plus a check mark for the location bar. The resources need the Up One Level bitmaps.

Tests should check several things. Window creation fails cleanly if the rebar or the location band cannot be created. Toggling twice brings back both the setting and the visibility. ShowLocation before the bar exists is a harmless no-op. Moving the band saves its layout only while the bar is shown. Refresh re-reads the file list and updates the title. I also need to check that Layout takes the rebar's real height from its window now that the fixed 30 is gone.